When the SQLite file for the site export is locked, the user gets the raw English engine text with no Portuguese reason, and the text is labelled "Firebird". Also, when a finished message is passed up to a caller, it risks being reworded a second time. The wanted outcome: the lock is explained once in Portuguese, under the right engine name.

Right now engineText always labels the driver's error "Firebird", so an error from the SQLite site database looks like a Firebird one. The engineMark regex only recognises "Firebird", and causeFromText has no check for SQLite's "database is locked", so that error gets no reason. I'll have engineText take an optional QSqlDriver and use "SQLite" when dbmsType says so. The default of nullptr keeps existing callers on Firebird. Every helper that has a query or db on hand passes its driver. The regex accepts both names, and "database is locked" maps to DatabaseInUse.

That fix leaves a second problem. A finished message (our sentence, a newline, then the engine line) still contains the engine text, so a caller that passes it to errorMessage again would have its cause found and composed a second time. To stop this, errorMessage first checks for that shape: the first line has no cause, and an engine mark can be matched starting at that line's end, which probably lands on the next line. If so, the message is passed on untouched, with whatFailed put in front when it is given. The test pins down three things: the SQLite lock message, passing it through with an empty whatFailed, and prefixing it with another whatFailed.